There is no cheap way from Python to check a table's health. The only way in is to read every record, which decodes every value. Users want a fast walk that returns live and deleted row counts, plus counts of the damage the walk had to skip over.

Today this header declares the Python-facing methods, and their bodies live in table_methods.cpp, export_methods.cpp and carve_methods.cpp. For table access there is only ese_read_table, which builds a list of dicts and decodes each record. That is costly when someone only wants to know how many rows a table has, or whether its B-tree is damaged. The cursor layer probably already tracks walk problems in a WalkCounts structure. I want a separate entry point, ese_scan_table, that calls a scan_table routine with the GIL released and returns a plain dict. I am not bolting an option onto read_table, because that would tangle two return shapes together.

Here I only add the declaration next to ese_read_table. The body goes in the table methods file, and the method table needs a scan_table entry with a docstring. An unknown table has to raise through raise_ese_error, as a ValueError. Other failures become OSError. Tests should pin these down: rows equals entries minus deleted, a table with deleted entries, all five damage keys present and zero on a clean file, and the not-found path.